A vessel's cross-section at each waypoint is meant to measure the water straight across its travel, but it fails in some meshes. Where the mesh edges from the channel's middle to its banks lean a few metres off square, the width comes out wrong. In open water it should be capped at the measuring limit on both sides. Beside a side branch, the vessel should keep to the starboard half of the main channel, as it does before and after the branch, and not treat the opening as the end of the channel. These cases need tests so they stay fixed.

The follower builds a queue of adjusted nodes. Each one carries a crossSection gate, and the width of that gate decides where in the channel the vessel steers. The only existing test that looks at the queue is ChannelFlagsFollowTheWidthBandsWithoutZigZag. It builds the vessel and the follower inline, starts the path in Wait mode, and calls Update until the queue fills. I want more tests that need the same first-built queue, so I'll move that setup into a fixture helper, QueueAlong(start, goal). It sets position and a +x heading, starts the path and returns GetAdjustedNodes(). The flag test then calls it in one line.

The first failure is geometric. A line across travel from a node on the channel's middle can run almost along an edge that is not quite square to the channel. The cross-section search then probably hits that edge at a grazing angle, or walks along it, and stops short or runs past. To pin this down I'll write a small generator, ShearedChannelObj. It makes 100 m sections of a 300 m channel, with a middle vertex at z = 150 and bank vertices offset 3 m in x in opposite directions. Every rung then leans slightly, and every node sits on such a rung. The expected width at each node, leaving out the goal, is 300 m within 2 m.

The second case is open water. I'll use VesselTest::ChannelObj with 3000 m widths and 100 m sections, and sail along z = 1500. From the middle, the water reaches past the 1100 m measuring limit on both sides. It also does so inside the polygon the node leads into, so the measure never crosses an edge before it hits the limit. The section should therefore read 2200 m. If the code treats "no edge found in this polygon" as zero or as a missing side, this catches it. Both cases share one loop: each node's width is compared with the expected value, and the message gives the node's x.

The third case is behavioural rather than a measurement. I'll take a 300 m channel in 50 m sections and add a 100 m wide branch off the north bank between x = 1000 and 1100, running a kilometre north. I'll add the two far corners as vertices and one face that joins the bank vertices. The indexing relies on ChannelObj numbering the north-bank vertex at x = 50 i as 2 i + 2. I need to double-check that, or the face will be malformed. The vessel starts at (20, 0, 150) heading for x = 2080. With +x travel, starboard is -z, so the starboard half is below z = 150 and its half-point is near 75. I'll sail it with Sail, recording the track, and require that it arrives in fewer than 600 steps. Every track point with x between 800 and 1400 must stay below z = 90. That keeps it off the centreline beside the opening, where the cross-section reaches far to port.

Alongside this, the follower drops its region-entry bookkeeping. A goal is now told apart from an ordinary node by its zero-length gate. So the tests must skip the last queued node, which is the goal, as the flag test already does. The corridor search now aims at each portal's crossing towards the destination rather than its centre. That should keep the open-water nodes on the straight line, which the width test assumes.

Edge cases to keep in mind: the queue may fill after a few updates instead of at once, so the helper keeps the bounded loop of 10. Each queue case asserts at least 10 nodes so the loop cannot pass vacuously. A 2 m tolerance absorbs small margins, and the tolerance must stay well below the 3 m shear so the test still means something.